When a live device refuses a read or write, for example because it rejects the address, `check --live` and scenario runs show only the driver's parse error. They give no explanation of what the device refused. `swaps --live` already explains this. Every live report, including the JSON failure record, should give the same explanation of the refusal.

Today the callers build their explanation from FailureExplained(call). It only describes transport failures: name resolution, refused connection, timeout, no answer, reset. When the device answers normally but with a rejected result, call.failure is ORL_SIM_FAILURE_NONE, so the text comes out empty. NoteFailure returns early in that case. The JSON keys off read.failure and so prints null. Only ReadLive has an ad hoc fallback to LiveResultMeaning, and it fires for any non-done result. I want one shared rule. A call counts as refused by the device when it has no transport failure, is not a parse call, has its masked result equal to ORL_RESULT_REJECTED, and was served by a real device, meaning served.kind is neither NONE nor SIMULATED.

Wrapping this in CallExplained and CallFailureKind, with "rejected" as the kind, keeps FailureExplained and FailureKind unchanged for their other users. Then NoteFailure, ReadLive and ReadThroughDriver switch to the wrappers. LiveRead gains a failureKind field, and GateJson should key the null on that field instead of on failure. A test should check the "why: the device rejects the address" line in both `check --live` and `run` against a refusing server.